When UseGL is on and the only OpenGL available is Mesa's software rasteriser (as under Xvfb with no direct rendering), the game still builds an OpenGL window and renderer, which is slow. It should fall back to the software Direct3D 8 device in a plain window, unless the settings explicitly allow software GL.

Today the Renderer/UseGL setting alone decides two things. ReadWindowGraphics turns it into an OpenGL window, and ReadRendererOptions turns it into kRendererOptionOpenGL. So the window is made for OpenGL before anyone has checked what the driver actually is. I'll let the devices check the options read from settings first, through CheckRendererOptions. The window graphics then come from the checked set, so a refused OpenGL also gives a plain window that never loads the GL driver. I'll add a Renderer/AllowSoftwareGL key that inserts kRendererOptionSoftwareOpenGL, so the check can keep OpenGL on Mesa when that is asked for.

The settings test for "every key" has to gain the new key and expect the new option in the set. The Xvfb tests and benchmarks that need the OpenGL renderer must now set AllowSoftwareGL, and so must the script that selects a renderer from the shipped settings. A new desktop test should pin down the fallback. With UseGL alone, the renderer is Direct3D8, the info message is logged, and the window reports it was not made for OpenGL.